A player name or event typed with a line break in it produces a broken PGN file today. The break is written as is, which cuts the tag pair in two, and on reading the file splits into two games. A stray carriage return inside the comment on a game's end line also breaks that line apart. Saved games should read back as one game, with each line break in a tag value or end-line comment turned into a single space, so "Bob\rAlice" reads as "Bob Alice".

The tag round-trip test builds a game from adjournedGame, puts the name into White and Event, saves it, and indexes the file with pgnreader::indexFile. It expects one record whose white and event fields equal the name. That already holds for quotes, backslashes, escape-looking text and Latin-1 letters, because those stay on one line. A carriage return or a line feed in the value is different: it ends the tag line early. The rest of the value then lands on a line that is not a tag, and the index probably finds a second game or a broken one. PGN has no escape for a line break inside a tag string, so the only faithful way to write it is to replace the break with a space when writing. The test then needs a second column for the value read back, because the two can now differ.

The end line gets the same treatment. Given "{Black\rresigns} 1-0" and CRLF, the reader should still find the result "1-0" and keep the end text as "{Black resigns} 1-0" on one line. It should not stop at the lone CR. I need to check how lines are split when reading. Splitting only on LF, or on CRLF as a pair, and then mapping any remaining CR to a space fits both cases. Splitting on every CR does not.

The tests should pin down CR and LF each on its own in a tag value, and check that White, Event and the untouched Black ("mgatto") all read back in a single record. They should also pin down a bare CR inside an end-line comment. The existing rows keep identical written and read values, so the escaping behaviour they cover stays checked.